The library windows (Material Library, Product Library, Density Table) still expose their Done button, its click handler and a free-form string tag as public members. Tests and the off-cut export reach in and poke them directly. The off-cut export asks for an automatic merge by writing a magic string into that tag. Callers should instead ask for a merge through a clear call. Tests should press Done the way a user would, by finding the button. Then the windows' internals can change without breaking callers.

Today MLM keeps a public `Tag` string and a public `cmdClose` button. It also has public `cmdClose_Click` and `FG_GotFocus`. `FocusIn` forwards to `FG_GotFocus`, which runs `SaveMaterialLibrary` and closes only if `Tag` equals `kAutoMergeRequest`, and it clears the tag first. So the merge request is a stringly-typed field that any caller can set to anything. The tests call `cmdClose_Click()` directly instead of clicking. I want a bool `mergeRequested_` set through `RequestAutomaticMerge()`. `RunRequestedMerge()` returns early unless the flag is set, clears it, then merges and closes, so it still runs once. The Done button gets built with the shared `AddButton` helper under the object name "doneButton", and its handler becomes the private `SaveAndClose`. That lets me drop the stored button pointer, the QPushButton forward declaration and the `<string>` include. I rename the load step to a private `Load`. DENSITY and PLM get the same treatment, so every window names its Done button the same way.

The off-cut export that sets `Tag` today has to switch to `RequestAutomaticMerge()`. I still need to check for any other readers of `Tag` or `cmdClose`. The tests should press Done through `findChild<QPushButton*>("doneButton")`. The automatic-merge test can no longer check that the tag is empty. Instead it should rewrite mlm.dat, call `RunRequestedMerge()` again, and confirm the file is left byte-for-byte untouched, which shows the request was used up.